When a long path is drawn after the marker spheres, each segment is still tested against the spheres for being hidden one at a time. With hundreds of short segments per frame, that per-segment test adds up. It should run faster on machines that can take several segments at once. The picture must stay exactly what painting the line before the spheres would give, with no pixel lost or added. A test should hold the faster path to that, using a realistic mix of segments.

Today, after Settle brings the windows of 2, 4 and 8 half blocks up to date, Hidden takes one segment. It builds the segment's pixel box from its ends, widened by two each way and clamped to the rows and the width. It picks the smallest window size whose four lookups from the box's corners cover the box, and compares the segment's nearest depth against the farthest depth in those windows. Boxes too large for any window size go to HiddenBehindHalves. The windows live in an array of three vectors, so one set of gathered loads cannot reach all three sizes. I'm putting them in one buffer, kWindowLevels blocks of halfFar_.size() each, read through a Windows(level) accessor. HiddenOfEight can then compute eight boxes with AVX2 and return a bit per segment.

I'm not vectorising the whole line walk. The box and window test is where most segments end up, and leaving undecided lanes to the scalar Hidden keeps the rules in one place. A lane counts as open when its box is empty, lies outside the current halves_, or needs a window larger than the prepared sizes. Those lanes go back to the one-by-one test. The float-to-int truncation and the argument order of min/max have to match std::min and std::max exactly. Otherwise ties or NaN could give a different bit. AVX2 is checked at run time with __builtin_cpu_supports, and other builds get a constant false.

The test should draw six hundred random segments, most short and some long, in front of, through and behind two spheres, and reaching past the canvas edges. The picture from painting the line first must match the one from spheres, then Settle, then SegmentPixels over all the segments, then Paint. A lower bound on the pixel count guards against both pictures being empty.